Today, `kivo-ipd --status --points` only works while the service is running. With no service it fails outright, and when it does answer it exits 0 even if points are failing or down. That makes it useless as a monitoring check. I want it to report the points' health from the station's own stored state when no service answers. The exit code should follow the monitoring-plugin convention: 0 when all is healthy, 1 when some point is failing, 2 when some point is down, and 3 when nothing can be read or the options are wrong. Run as the package's user or root, it should also find the packaged station's state without extra environment setup.

Right now `printPoints` sends "puntos" through `askService`. If nothing answers it returns `kNoService`. If the reply starts with "error" it prints the message and returns `kCannotStart`. Otherwise it prints the table or JSON and always returns `kFine`. So the answer depends on a live service, and the exit code carries none of the health it just printed. A monitoring system calling this gets 0 for a station whose points are all down, and a failure whenever the daemon happens to be stopped, even though the health is sitting in the local database.

The service itself builds its answer from the health the station keeps locally. I can rebuild the same view without it. That means opening a `TSession`, declaring the station aliases, building a `HealthKeeper` on the local alias with the policy from `loadHealthSettings` on the server alias, loading it, and viewing it over `HealthKeeper::readPoints`. `HealthKeeper` wants a `StationReport`, but a query must not write to a log or pop anything up. I'll give it a quiet report that only collects problems. Any exception becomes the reason text and a 3.

One edge case matters. If the local alias is embedded and its file does not exist, opening it could leave a fresh empty database behind. It would also report "no points" as if all were well. I check for the file first and say there is no station state in the data directory.

Both paths should give one shape of result, so I turn the state's view into JSON with `healthToJson`. Then I parse it back with `healthFromJson`, as the service path already does. The output is identical either way, and the exit status is computed from the same `PointHealthView` list. That status is the worst of 0, 1 for `Failing` and 2 for `Down`, starting from `kFine`. Other states count as healthy, which is how points that are not active should come out. A service that answers "error" now falls back to the state instead of failing. I ask `ServiceLink::ask` directly rather than through `askService`, since a missing service is no longer a fault here. I still need to check whether `askService` has other callers.

Code 3 means unknown for a monitoring plugin, so mistakes in a status query must map there rather than to the usual 2. A parse error whose arguments include --status returns `kNoService`. A new check of option combinations rejects several mixes: --status with a collecting order, --points without --status, --json without --points, and --once with --sync-only. It journals the reason at level 3 and returns 3 only for a pure status query, 2 otherwise. This check has to run after the information options and before the work directory or anything else.

The packaged service keeps its state under /var/lib/kivo-ip, but a person or a monitoring agent running --status has none of its environment. Only when no --workdir is given, XDG_DATA_HOME is unset, the default data directory does not exist, and the packaged kivo-ip folder is there do I point XDG_DATA_HOME at it. I also set the registry and aliases paths, unless they are already given, and move into that folder. That way an explicit setup always wins.

Tests should pin several things down. The table and JSON read from the state must match, with no service running. The exit code must be 0, 1 or 2 by the worst point. There must be a 3, with no file created, when no state exists. Misused option combinations must give 3 under --status and 2 elsewhere.